The test client's Connect handles failure in two different ways. A bad address returns early before any socket exists, and a failed connect goes through Close. Close also resets the descriptor only inside its guard. As part of tidying the fuzz support code, Connect should have one failure path that always records the error and cleans up, and Close should always leave the client with no descriptor. Behaviour must not change.

Right now Connect value-initializes a sockaddr_in and then sets its fields one at a time. It checks the address with inet_pton before the socket exists: on a bad address it sets error_ to EINVAL and returns false straight away. Otherwise it creates the socket, sets TCP_NODELAY and stores either 0 or errno from connect in error_, calling Close when that is nonzero. So there are two exits with different cleanup. I want one. I'll initialize the address with designated initializers, create the socket, reset error_ to 0, and then run an if/else chain: EINVAL if inet_pton rejects the address, otherwise errno if connect fails. The existing `error_ != 0` → Close step then covers both cases.

The cost is that a bad address now opens a socket and closes it again. That is harmless for a test client and keeps error_ and fd_ in step on every path. If ::socket itself fails, fd_ is negative, setsockopt and connect fail on it, and errno is stored as before. In Close I'll move the `fd_ = -1` outside the guard so the state is plain after any call.

A test should pin down three things. A malformed address yields EINVAL with fd_ at -1. A refused connect stores the connect errno. Calling Close twice is harmless.